The write-group VK manager's card modification has its own copy of the "validate, store into the current card, write in one transaction, restore on failure" logic. Other managers need the same behaviour. It should be shared, so the rollback rules stay identical everywhere and cannot drift apart.

Today CWrtnGrpVkMngr::OnModifyCard refuses a null card or a manager without a current record (m_nId == 0). It snapshots the current card. If pCard is a different object, it refuses it when the id is non-zero and belongs to another record, or when the name is empty. Otherwise it copies the card in while keeping the current id. Then it runs WriteCurrent inside a CDbTrans and commits. A failed write restores the snapshot and returns FALSE. An exception restores the snapshot and rethrows. Nothing here is specific to VK cards except the empty-name check and the write call.

I want this in a template next to CMldrAccess in NWrtnDb. It takes the current card, the incoming card, an acceptance predicate and a write callback as std::function, so the header needs <functional>. Making it a base-class method would force a common manager hierarchy, and a template is lighter. The VK manager then passes the name check and a lambda calling WriteCurrent. The behaviour must stay exactly the same: passing &Card() itself skips validation, and the id is always preserved. Tests should pin a foreign id being refused, an empty name being refused, a failed write restoring the card, and a thrown DB error restoring the card and propagating.